The economize option on line 1 of a factor preset is kept as bare text, so the calculation and the window each parse it separately. Saving writes that text back untouched. It should be read once with the preset, and saving should write back the value as read.

Today `ConjuntoFactores::BalanceoLimitado` is a `std::string`. `GuardarPersonal` takes a string, stores it in `r.factores` and writes it verbatim through `e.Texto`. The calculation calls `LeerNumero` on that same text and treats it as "economize" only if the number equals 1. The window probably interprets the line on its own as well. So "what line 1 means" is decided in several places, and saving echoes raw text such as " 1 " instead of what was understood. I could normalise the string only inside `GuardarPersonal`, but that leaves every other reader parsing the text again.

I'd rather give the option its own type, `OpcionEconomizar`, built from the line or from the window's button state. It parses the number once and answers `EsNumero`, `Economizar` and `Desactivada`, and `Linea()` gives the line to write. `GuardarPersonal`, its declaration, `LeerPreset`, `Nec96` and the calculation's check all switch to it, and so does the test helper that sets the option from a bool. The tests should pin down these cases:
- " 1 " and "1.0" economize and save as "1".
- "0" is disabled.
- " .5 " and "2" are numbers but neither economize nor disabled, and " .5 " probably saves as "0.5".
- "si" is not a number and is written back unchanged.
- A button built from true equals the option "1", and one built from false writes "0".